The endgame solver runs on one thread, so on a multi-core machine it leaves most of its processors idle while a deep endgame takes its time. I want solveEndgame to take a thread count (`threads` in EndgameOptions, default one) and let several threads search together, sharing one transposition table. The returned value must stay the same as the single-threaded answer. The time to reach it should shrink when the threads have cores of their own. A large table should also cost only the memory the solve actually touches, so that raising its size is cheap.

Today EndgameTable holds a std::vector<TableEntry>, and find hands back a pointer straight into it. Entries sit in pairs. The first entry of a pair keeps the one with the higher priority (depth shifted above work), and the second keeps the latest other one. store compares and copies whole TableEntry structs. That is fine for a single solver that owns its table. Once several solvers share one table, though, a reader can see an entry halfway through another thread's write: the key from one position with a value, bound or move from another. A returned pointer also goes on aliasing memory that another thread may overwrite while the caller reads it. The vector has a second cost: it constructs every entry up front, so a large table pays for every page at startup.

I mean to keep a lockless table and not add a mutex or per-bucket locks, because probes sit on the hot path of every node. Each 32-byte entry becomes four 64-bit words. The static_assert must confirm that the value starts at offset 8, that the struct is 32 bytes and that it is trivially copyable, so that the three words after the key are exactly the payload. Every word is written and read one at a time through relaxed atomic_ref operations, so no access is a data race in the language's sense. The first word stores the key XORed with the other three. A reader recomputes the XOR of all four words, and if the result does not equal the key it is looking for, the entry counts as missing. A torn entry therefore almost surely looks like a miss and not like wrong data. Storage comes from calloc, so zero pages are handed out untouched and only the pages the solve reaches get mapped. Freeing goes through a custom deleter, and a failed allocation throws bad_alloc. An all-zero entry decodes as key 0, which I treat as empty. find changes to copy the entry into an out-parameter and return a bool, so every caller has to change from pointer checks to that form.

store reads both entries of the pair as snapshots and keeps its existing replacement logic, using put for each write. I also add one new rule: a proven entry (depth kProvenDepth) for the same key is never replaced by an unproven one. With several threads, a helper or a search that could not use the bound could otherwise wipe out a proof someone else already paid for. The read-then-write sequence is not atomic across threads, so two stores can race and one can lose. I accept that because losing a table entry only costs time, never correctness.

Elsewhere, Solver now takes the table by reference. The solver gains run(depthNow) and help(depthNow) so helpers can follow the main thread's deepening. TableEntry gains a byHelper bit, which takes its bit from `work` (now seven bits wide). That lets the main thread accept a helper's proven entries and moves but skip its unproven cut-offs. The benchmark can then read the table size and the thread count from the environment.

Tests should pin down several things. A store followed by find returns the same entry. A pair of entries that do not match, with a first word that is not the key XOR the rest, is not found. A proven entry survives a later unproven store of the same key. A fresh table finds nothing. Beyond the table itself, solves with one thread and with several threads must give the same spread.